The link commands (info, read, write, verify) each repeat the same argument-parsing boilerplate: build the flag list, check the args parse, gather the known names, and reject unknown options. It has already drifted between commands. Parsing and unknown-option rejection should behave the same for every link command and be written once.

Today every link command builds an Args from raw plus kLinkFlags, returns UsageError on !ok(), builds a "known" list from kLinkOptions and the flags, and rejects the first unknown name with "unknown option …". The copies already differ. info pushes "json" onto a flags copy. read makes a flags copy it never extends and appends "o" and "base" straight into known. I want one place that does the work. That place is a general ParseArgs next to UsageError, which prints the usage error and returns an empty optional so the caller returns kUsage. The link file gets a thin ParseLinkArgs that adds kLinkFlags and kLinkOptions to whatever extra flags and options the command passes.

I take the flags and options by value in the wrapper so defaults of {} work and I can append without copying at call sites. I don't fold the link lists into ParseArgs, because non-link commands probably want it too. Callers then switch to args-> and *args. The error texts must stay the same. A test should check that an unknown option and a malformed argument still print the usage and exit with kUsage, that read accepts -o and --base, and that info accepts --json.